When a GIF cannot be finished, because writing fails partway or the writer is destroyed without close() being called, a truncated GIF file is left on disk. Anyone opening it gets a broken animation. The output should exist only when it is complete.

Today GIF_WRITER holds the open file in gif_, a unique_ptr with a GifCloser deleter, and keeps path_. The comment on close() only says it returns false when the last bytes cannot be written. Nothing says what happens to the file on disk after a failure. Probably fail() just reports, and the deleter only closes the handle, so a half-written GIF stays at path_ whenever open, add_frame or close goes wrong, or when the writer goes out of scope early.

I'll add a private discard() that closes the handle without finishing the file and then removes path_. fail() should call it, and so should the destructor or deleter path when close() was never reached. Closing before removing matters on platforms that refuse to delete open files. I'll document the guarantee on close().

Tests should pin down several cases. A failing add_frame leaves no file. A writer destroyed without close() leaves no file. A failed close() leaves no file. A successful close() keeps the file. discard() also must not trip over an empty gif_ or a file that is already gone.